When the command-line solver prints "mate P" and its "pv" line, it states them as fact. But the solve can hit its time limit or the solver's budget before proving that no shorter mate exists, or that every attack in the line is a quickest and every defence a longest. Users then trust a length or line that may be wrong. The output should say when either claim was not shown, and say which limit stopped it. The usage text should explain what P and the line mean and how --time affects these checks.

Today, when `solve` finds a mate, it prints "mate %d" and the pv from `comp.TsumeLine`, and it saves the record if `--save` was given. Nothing tells the user how far the answer was proven. The engine now records this in a `LineShown`: `length` says whether no shorter mate exists, and `plies` says how many plies from the start keep the main-line rules, out of `line_length`. `Whole()` is true only when both hold. The job keeps this in `shown`, and `CompCall::TsumeShown()` waits for idle and returns it. So the front end only needs to read it after a mate and report.

I will print at most one extra line, and only when `Whole()` is false. If `length` is false, the line says "a mate within P-2 plies is not ruled out". I use P-2 because mates always have odd length, so the next shorter candidate is two plies shorter. Otherwise it says "past ply K the line may not be a main line", where K is `plies`. If both checks fail, only the length claim is reported, because a wrong length makes the per-ply claim secondary. The limit named depends on `o.seconds > 0`. With a time limit it is the time limit. Without one it is the solver's own budget, and the message adds a hint that `--time` lets it search longer. I keep this as a separate "not shown:" line so that scripts reading the first two lines still work.

The usage text also has to say what P means and how the budget works: without `--time` the checks use their own budget, and with it they may take half of the time left. A test should check that a fully shown solve prints no third line. It should also check that a starved solve prints the right wording, with P-2 or K filled in.